The town tests have no way to hand the level manager a level file. Init can read a level file's overrides, and it should now name in the log any goal slot that would add no goal. To test that, a test must place files such as a level file under "MAPS/LEVELS/" where the game reads its archive. It must also have the language texts and the log available so it can check what was written. The town test helpers should offer this, so each test does not have to build its own archive setup.

Today the town test header only builds a town. It has fake town-map links that record what houses, jobs and the player report, a plot holding a real house and job, the play sub-state, and the level manager set to a level. Nothing in it puts files where a CRezMgr can read them. So the path where Init loads external level data, and the new LogRefusedGoals step after it, cannot be reached from a test. I also want the GameTexts helpers included here, so town tests can read what the log says about a refused slot.

I'll add a small class in the gwtest namespace. It takes pairs of relative path and contents, writes each into a TempDir, and opens that folder with CRezMgr::Open, treating a nonzero return as success. Using a real folder seems simpler than faking the archive reader, because the level manager goes through the real rez manager. For nested paths I create the parent folders with "mkdir -p" through std::system before writing. Any failed mkdir or WriteFile makes Open return false. A path without a slash skips the mkdir. The path is put inside single quotes, so a temp folder name that contains a quote would break the command; temp folders probably never have one. The destructor closes the manager before the members go away, and m_Rez is destroyed before m_Dir, so the archive is closed before the folder is removed.

I still need to check how tests make the level manager read this archive, probably by pointing g_pLevelRezMgr or g_pStateRezMgr at Rez(). Tests should pin down two things. A career level file with an unknown code, the plain upgrade code 15, or a negative count makes Init log that slot. A valid triple, or code 0, logs nothing.